The backend takes fractional quantities for any product. A sale of 1,5 boxes of rice goes through, and so does a return of 0,333 of a unit or a stock adjustment of half a unit, so stock of countable goods ends up in fractions. Only products sold by weight, such as cheese by the kilo, should move a fraction. Any other fractional call should be refused whole, with a clear message and nothing stored. A partial return of a weighed line should refund its amount rounded to the whole peso, the same way a sale rounds a line, and the cash taken from the drawer should be that same figure.

Today the procedures `crear_venta`, `crear_devolucion` and `ajustar_stock` take any positive quantity. The test `VentaFiadaYVentasRechazadas` relies on this. It sells 0,001 of its ordinary product `p` as "the smallest quantity kept" and checks the stored line. Nothing ties a fraction to the kind of product, so a sale, return or adjustment of a countable item can leave fractional stock in its lots.

The rule I want is in the product's nature. A product sold by weight moves any quantity down to the gram, and anything else moves in whole units. The check belongs in each of the three procedures, because each one writes stock. When it fails, the call should raise with code P0001 and the message "Cantidad con decimales de un producto que se vende por unidad", which comes back as a 400. The call must be all-or-nothing. A sale whose first line is valid cheese and whose second line is 0,001 of rice must store no sale at all. I prefer raising inside the procedure over rounding the quantity silently. Rounding would hide a cashier's typing error and make the till disagree with what was keyed. The client side gets a matching quantity check with its own tests, but the server still has to refuse on its own, because queued calls reach it without passing through a screen.

The existing 0,001 case has to move to a weighed product. I create one with `producto(QStringLiteral("Queso blanco (kg)"), tokenB)`. I still need to confirm how the `producto` helper, or the schema, marks that product as sold by weight. It is probably tied to the unit the helper sets up, and I must check this before trusting the name alone.

The new test `FraccionSoloDeProductoPorPeso` sets up rice and cheese and opens a box `caja-f` with the cashier's id and a fund of 50000. It makes one base sale with 3 units of rice and 1 kilo of cheese, and finds each sale line by its product. It then runs a table of cases. For each refused case it checks the status, the code, the exact message, and that the row the call would have written is absent. That row is found by `cliente_venta_id`, by the return's id, or by the movement's `ref_id`. For each accepted case it checks a 200 and that the row exists. The cases cover a 1,5 sale, the mixed sale, 0,75 kg of cheese, a 0,333 return on the rice line and on the cheese line, a whole-unit rice return, and adjustments of −0,5 on rice and −0,25 on cheese. Finally it sums the rice lots and asserts the sum equals its own rounding, so no refused call left a fraction behind.

The second edge is money on a partial weighed return. 0,333 kg at 14.990 is 4.991,67. The sale rounds a line to the whole peso, so the refund should be 4.992 in three places: the return's `total`, its item's `subtotal`, and the `caja_movimientos` row whose id is the return's id. If the return computed the amount unrounded, or rounded in one place and not another, the drawer would drift from the receipt. So the procedure should round once per line, as the sale does, and reuse that figure for the total and the cash-out. I need to look at how the return computes its amount today.

Other things need checking alongside this. Any existing test that returns or adjusts fractions of unit products would now be refused and must change. The client's quantity reading should refuse the same inputs before they are queued.